The text-carving tests check every length of a file's last block, but every fixture in that run ends with a line end after its closing tag. Markup that some tools write, such as ElementTree output of SVG, GPX, SMIL and generic XML, and some ERS and VBM files, ends exactly at the closing tag with no newline. In those files the footer can be the only content of the last block, and no test covers that case. The wanted outcome is that these unended files are carved whole, with their ends found correctly, at every last-block length, including lengths equal to the footer or one byte longer.

Today EveryLengthOfTheLastBlock takes a list of fixtures. For each block size it tries tails from 1 to 12 plus bs - 2, bs - 1 and bs. with_last_block_of puts blanks after the first '\n' so that the file's length is tail bytes more than a multiple of bs, and the part whose end is sought stays as the tool wrote it. All the current fixtures end with a line end, so the closing tag always has a newline after it. The case where the footer ends the file, and may be the only thing in the last block, is never exercised. I want a set of unended fixtures, which probably come from a make_text_unended.sh script. They cover the footer-trimmed formats: svg (with and without an XML declaration), gpx, smil, xml, ers and vbm.

There is a catch. ElementTree output is often a single line, so std::find for '\n' returns end() and eol + 1 would run past it. When there is no newline, I place the padding after the first '>' instead. Blanks between tags do not change the meaning of the markup, and the tail end is left untouched. I keep the padding rather than trimming or re-serialising the files, so the footer bytes stay exactly as the tool wrote them. I list the files in a kUnendedFiles table next to the test and append them to the existing list, so they go through both the next-header and no-next-header variants.

The short tails stop at 12, which is shorter than some footers. For ers I take the footer as 17 bytes and for vbm as 13. I add the footer length and footer + 1 for those formats, so the last block holds the footer alone, or the footer plus one byte of the text before it. I select them by comparing c.ext with strcmp. For the XML-family formats the existing tails and bs - 2 .. bs probably cover enough, so their footer value is 0 and nothing is added.

The test should pin down that every unended file comes back byte for byte at every tail, with the next file's header after it or without. That way a footer split across blocks, or sitting alone at a block start, is still recognised as the end. If the carver fails here, the fix belongs in the footer search, not in the test.